Several test files each declare their own copy of the same sanitizer slowdown factor, a multiplier of 10 under AddressSanitizer and 1 otherwise, used to stretch time bounds. The copies can drift apart. The factor should be defined once, beside the existing sanitizer detection, so every test uses the same value.

Today this browser-import test file, the Import From Browser dialog test and the Find Duplicates test each hold an identical anonymous-namespace block. It checks `__SANITIZE_ADDRESS__` and sets `Slowdown` to 10 under sanitizers and 1 otherwise. There is already a shared sanitizer header that defines `AddressSanitized`. Because its preprocessor branches differ from the bare `__SANITIZE_ADDRESS__` check, the tests may disagree with that header about whether the build is sanitized. I will derive `Slowdown` from `AddressSanitized` in that header, as 10 when it is true and 1 otherwise, so there is a single source of truth.

In each file I include that header and delete the local block. The existing uses of `Slowdown` keep compiling unqualified, because the header declares it at namespace scope. I should grep the project for any other local `Slowdown` that would now clash or shadow it. The surrounding code and the time bounds stay the same. A test of this would only check that the time bounds still scale as before in sanitized and normal builds.